The text-chunk loader has its own private copy of the "precompiled chunks are not accepted" message and a private first-byte check for precompiled chunks. Other loaders that want to refuse precompiled chunks cannot reuse either one, so they would copy them and could drift. Every loader should raise the same message and decide in the same way.

Right now this file keeps the refusal message in a file-local constant, kRefused, inside the anonymous namespace. It uses that constant in RaiseRefused and in LoadTextChunk. LoadTextChunk also repeats the check inline: the text is non-empty and its first byte, cast to unsigned char, matches IsPrecompiled, which compares it with the first byte of LUA_SIGNATURE. Nothing outside the file can reach either the message or the check. I will move the message to the header as an inline constexpr, kPrecompiledRefused, so every loader raises exactly the same text. I will also expose a small IsPrecompiledText(std::string_view) next to LoadTextChunk.

I keep IsPrecompiled and the streaming reader inside the anonymous namespace, because they work on single bytes from a reader rather than on whole text. The public helper only wraps the empty-text guard and the cast, so empty text is still treated as not precompiled. LoadTextChunk still returns LUA_ERRSYNTAX with "<name>: " put in front of the message. The other loaders still need a look to switch them over. A test should pin down that empty text and ordinary source return false, text starting with the signature byte returns true, and the message text stays the same.